Blurring a surface with Yandorix_IScreenFX::Blur is noticeably slow on large surfaces, because every pixel does the full neighbourhood lookup and sum from scratch. I want blur to run faster on big images while producing exactly the same pixels as it does today, for every amount, surface size and pixel format. That includes the first and last rows, where the edge is repeated, and surfaces only one or two rows tall. Blur's existing contract must hold: it returns 0 and logs when it cannot get the memory it needs.

Today Blur keeps three padded row buffers (above, current, below) and calls BlurRow for each row. I take it BlurRow sums, per pixel, the centre weight of the pixel and the side weight of its eight neighbours, with the left neighbour being the pixel it has just blurred in place. Each result is quantized through the codec as it is stored back into the row, and Blur then writes the row back. The side weights of the row above and the row below depend only on the column. Yet each column's above and below values are looked up three times, once for each of the three pixels that touch that column. That repeated table lookup and addition is the waste I want to remove.

My plan is to precompute, once per row, a per-column sum of w.side for up[x] and down[x] across all count + 2 padded entries. The inner loop then adds three column sums, the centre term, the right neighbour from row[x + 1], and the share of the left neighbour. I keep the left neighbour's side values in a small running struct taken from the freshly quantized row[x]. That matches the in-place semantics the existing row loop probably has, and it saves a re-read. The order of the sum changes, but it is plain int addition before the same Uint8 cast, so results must stay identical. I am not reaching for a separable horizontal and vertical blur, which is the textbook alternative. The in-place dependence on the already-blurred left pixel makes that give different output.

The column sums are valid only when up and down are distinct buffers from current. On the first row up is current, on the last row down is current, and with a single row both are. In those cases the vertical neighbours are the very pixels being overwritten, so a snapshot taken before the row is blurred would disagree with what BlurRow reads. For those rows I keep calling BlurRow and use the new path only when up != current && down != current. The scratch array needs w + 2 entries. I allocate it with nothrow next to the row buffers and log "out of memory for a row of %d pixels." before returning 0 on failure, so the contract stays the same. The padding of current after each row is unchanged.

A test should compare the new Blur byte-for-byte against the existing per-row implementation. It should cover several amounts, including ones where the cast to Uint8 matters, and surfaces of height 1, 2 and 3 and width 1. It should also cover a format whose codec quantizes, since Quantize feeds the carried left value.